The test peer helper spawns, kills and reaps its child by hand. That duplicates process handling the platform already provides elsewhere, and it is easy to get subtly wrong. The peer should rely on the shared process abstraction, so that launch, waiting and cleanup behave the same as everywhere else.

Today PairDeTest keeps a raw pid_ and a recolte_ flag. lancer builds an argv and calls posix_spawn with a dup2 of the write end onto stdout. The destructor sends SIGKILL and loops on waitpid for EINTR unless the child was already reaped. attendreSortie opens a pidfd through syscall on every call, then uses waitid with WNOWAIT when it should not reap. connecter also fills a sockaddr_un by hand with strncpy, which silently truncates long paths. All of this duplicates what Processus and AdresseDePrise already do.

I replace pid_ and recolte_ with a std::unique_ptr<Processus>, which is killed and reaped along with the object. That lets me drop the destructor, and pid() forwards to the process. lancer passes the program, the arguments and a stdout redirection to Processus::lancer, and it reports ErreurDeLancement::numero on failure. attendreSortie polls processus_->pidfd(). The header now includes processus.h. Tests should pin that a peer that never exits is still cleaned up, that a launch failure returns nullptr, and that reaped and non-reaped exits still work.